When the version dialog is opened for a port rather than for a printer, there is no printer name. It then fails to find the driver key's values (VUZID32, SAgentType, ADDNETWORK_NAME). As a result it can show the wrong communication library, drop the base version from the communication version line, or wrongly decide whether an agent is configured. These values belong to the driver, so a port's window should read the same ones as a printer's window. Separately, the environment-entry note should follow the actual check whichever way the dialog template holds it.

Today CVersionDlg reads every value under the driver key through CDatReader::GetPrivateRegString or GetPrivateRegInt, and always passes BaseInfo().PrinterName as the first argument. This happens in three places. OnInitDialog reads VUZID32 to choose the communication library and falls back to VUZID.DLL when it is empty. The agentRule lambda inside IsVuZidVersionShown reads SAgentType and then ADDNETWORK_NAME. ShowCommunicationVersion reads ADDNETWORK_NAME to decide fAgent. The key itself comes from DriverKey(), which is built from the driver name alone. The lookup, however, still goes through the printer name. A window opened for a port has an empty PrinterName, so these reads probably come back empty or -1. For a port, the dialog then behaves as if there were no network name, no agent and no custom library.

The fix is to look the values up by driver. CDatReader has ByDriver variants, GetPrivateRegStringByDriver and GetPrivateRegIntByDriver, and they take BaseInfo().DriverName. The string value is read three times, so I'll add a small private helper, DriverValue(pszName), that pairs DriverName with DriverKey(). It needs a declaration in the header. SAgentType is the one integer read, and I'll call GetPrivateRegIntByDriver directly for it. I won't try to make up a printer name for port windows, or fall back to the printer lookup when the driver lookup is empty. Either would keep two readers of the same value that could disagree. The key already names only the driver, so reading by driver matches what the key means. GetVuZidVersion still takes both names, and I'll leave it alone.

The logic of agentRule stays the same. A missing SAgentType (-1) or a zero still sets m_fShowBaseVersion and shows the version. A non-zero agent still requires a non-empty ADDNETWORK_NAME. The only difference is that these values are now found for port windows too.

The environment note needs a fix as well. The current code hides IDC_VER_ENVNOTE1 and IDC_VER_ENVNOTE2 when fLacksEnvEntry is false, but it never shows them when it is true. So a template that starts with the notes hidden would never show them. I'll set both controls explicitly to SW_SHOW or SW_HIDE, and skip any control whose handle is null.

The test should install a driver whose script writes extra values under the driver key, such as ADDNETWORK_NAME and SAgentType. It should open the dialog both for a printer and for a port only, and check control 292's text and whether 293 is shown. Expected results: with no values, the generation's version alone. With a network name, the generation's version with the base version after it, in either kind of window. With an agent and no network name, the communication line hidden in both kinds of window. The fixture needs a way to rewrite the install script with more values, and it must reset them in TearDown so cases don't leak into each other.